The hierarchy tests build pure-translation matrices through a local helper named `translation`. That name is generic enough that it can clash with, or be confused with, engine identifiers that these tests or their includes may bring in as other test files pull in more render headers. I want the helper renamed to something specific to these tests, with every use updated, so the file stays unambiguous and keeps compiling. The tests must go on checking exactly the same matrices and behaviour: no expected value, tolerance or assertion may change.

Right now the test file has two small matrix builders. `zMatrix(angle, t)` returns a row-major 4x4 with cos and sin of the angle in the upper-left block and the vector `t` in elements 12 to 14. `translation(t)` simply calls `zMatrix(0, t)`. With a zero angle, cosine is 1 and sine is 0, so the result is an identity rotation plus an offset. The hierarchy tests use it for attach offsets passed to `attachChild`, for world transforms given to `setWorldTransform` and `setWorldTransformRecursive`, and for the expected values compared by `expectNear`.

The problem is the name itself. `translation` is about as generic as a math identifier gets. A free function, a member, or some other symbol with that name could easily turn up in an engine or render header. Other test files in this change start including headers such as the model and vertex-format headers, and this file may come to see more of the engine the same way. I have not checked whether anything in the project actually clashes today. That still needs a look. Even without a clash, a reader meeting `translation(...)` next to engine calls could fairly wonder whether it is an engine helper. The safest fix is a name that is plainly local and describes how the tests use it. I am going with `offsetBy`, because nearly every call supplies either the offset a child is attached at or the place an entity is moved to. `offsetBy({0, 0, 2})` reads naturally as an argument to `attachChild`.

There are other options. I could qualify the helper through a namespace, fold every call into `zMatrix(0, ...)`, or switch to an engine-provided translation builder if one exists. Qualifying only hides a collision without making the tests clearer. Writing `zMatrix(0, ...)` everywhere is noisier and hides what is meant. Depending on an engine builder would mean the tests check engine math against the engine's own helper. A rename touches one definition and its call sites and changes nothing else.

The call sites come from several tests. The parent-moving test uses it for the attach offset and for the grandchild's expected world transform, both before and after the move. The component-ordering test uses it for `setWorldTransform`, and then checks element 13 against 2.0. The joint-following test uses it for the parent's world transform and for the expected joint matrix at (2, 0, 9). The test about entities without a transform uses it for the failing `setWorldTransform`, the attach offset, and the recursive move. Every one of these has to switch to the new name. `zMatrix` and `expectNear` stay as they are.

There are no real edge cases in behaviour, because the body stays `zMatrix(0, t)` and so produces bit-identical matrices. The one thing to watch is that no stray use of the old name survives. A leftover call could silently bind to some other `translation` the includes bring in, if such a symbol exists, rather than fail to compile. I will search the file for the old name once the rename is done.

No new test is needed for this. The existing hierarchy tests are what pin it down, and they should pass unchanged, with the same element-wise tolerance of 1e-5 and the same exact check on element 13. If any of them shifts, the rename touched more than a name.